Two parts of the sizing and checking code each read a diagram along the ray through a target, using only the few orientations around that ray, and they do it in different ways. The sizing reading starts from the nearest orientation and scans vertices on one side for up to half a turn. The verdict's edge reading walks edge by edge, the way the justification's ray_boundary reads the whole diagram. Both should return the same crossing as the full justification, from a single implementation kept beside the diagram code. Otherwise they can drift apart from each other and from the justification.

Today the verdict's edge_ratio has its own edge walk. It centres on the moments of n at the gross centroid and starts on the edge from floor of the ray's orientation index. It solves for t (along the ray) and s (along the edge), with det below 1e-12 counting as failure. It accepts s in [-1e-9, 1.000000001] and otherwise moves one orientation back or on. It gives up if the walk reverses or a point fails, and it caches points in an unordered_map. The sizing file's RayReading does something different: it rounds to a starting vertex, follows the sign of the cross product for up to n/2 vertices, and interpolates. Near a tension the section barely carries, or with unusual shapes, those two rules can pick different crossings. Only the edge walk mirrors how ray_boundary crosses the edge from point j to point j+1.

I am moving the edge walk into the interaction module next to diagram_point and assemble, and declaring it in the header. It takes the section, tendons, n, centroid, orientation count, a unit direction and the workspace, and returns the bare distance t. Callers keep their own normalisation; edge_ratio turns t into len / t. I drop RayReading, and with it cross and the now-unused includes, so the sizing reading probably calls the shared function too. That still needs a look where the sizing reads are compared. The cache becomes a vector of optional DiagramPoint indexed by the wrapped orientation, so a failed point is remembered as well and is never recomputed. Indices wrap with a double modulo so negative steps work. The walk is capped at count steps, so it cannot loop forever.

A test should pin down that the shared reading agrees with ray_boundary on the full diagram for rays near orientation boundaries and for s near 0 or 1. It should also check that it returns nothing when a point fails, when the crossing lies behind the centre (t ≤ 0), when the edge is parallel to the ray, and when the walk turns back.